The "SheetOverAFolder" usage case mixes a long single-pose string with a short one in its --pose-strings input. The case should fail only because the output path is a folder. Otherwise it does not clearly pin down the folder check.

The parameterised usage suite runs each command line and expects an exit code and a piece of the message. "SheetOverAFolder" runs --sheet DIR with --pose-strings 201111111111111,2 and expects exit code 1 and "a folder; the file was not changed". The other sheet and gif cases use the plain 2,3 pose strings. The long 201111111111111 value matches the single pose given to --render-pose in "PoseOverAFolder". Putting that long value next to a short one in a list is an unusual input. The run could then fail or take a different path for reasons unrelated to the folder target, and that would muddy what the case proves.

I am switching it to 2,3, like "NoColumns" and "GifOfSomeFrames". Then the only thing odd about the command is that the output is a folder. The expected code 1 and the message stay as they are, so the test still checks that writing a sheet over a directory is refused and the target is left alone. "PoseOverAFolder" keeps its single long pose string, because --render-pose takes one pose. I am not changing the folder check itself.